On a fusefat volume that is full, saving a file such as the INI reports a permission error, because fusefat refuses writes on a full volume with EPERM. The user reads that as a lack of rights and looks in the wrong place. The save should report that the disk is full, the same way opening the media library on a full volume already does.

Today only the library code turns a full volume into a disk-full message. Its local NoRoomLeft helper treats ENOSPC as full, and also counts any other error as full when statvfs on the folder shows f_bavail of zero. The general writer in the other file, which covers TPendingFile creation, Write, Close and CopyThroughPending, passes errno through unchanged. So a save on a full fusefat volume surfaces EPERM. I will move that check into the writer as AsFullVolume(fd, err), declared in its header. It uses fstatvfs on the descriptor already open, so no path has to be rebuilt. It leaves 0 and ENOSPC untouched and turns any other code into ENOSPC only when no block is free. I will apply it at each point where a write can fail and make the library probe call it too, which lets NoRoomLeft go.

An error from a volume that still has free blocks must keep its own code, so a real EPERM is still reported as EPERM. The existing full-volume FatVolume test should also write the INI file through WriteWholeFile. It should expect EFileWriteError with Code() equal to ENOSPC.